The main window holds far too much of the document's life. It owns the file name, the new-document flag, saving, the autosave timer, the recovery copies written on a thread pool, and the recent files list, all beside its menus and widgets. That makes the window hard to follow, and it makes document behaviour hard to test without going through it. The wanted outcome is that this document state and its timers live in one place the window only uses, with saving, autosave and recovery behaving exactly as before.

Today the window's constructor creates its own OutlineDocument and wires recovery through connectRecovery, using a QThreadPool. It keeps tm_autoguardado as a named child timer whose timeout calls tm_autoguardadoTimer, and it connects RecentFiles::changed to refreshRecentActions. The header also carries m_docNuevo, m_archivoActual, f_asignararchivo, f_abrirArchivo, readDocumentFile and showOutline. That is the whole document lifecycle sitting inside a widget.

I will move this into a DocumentSession built from m_services.recoveryFolder(), owned by the window, and take m_document from that session's document(). The window then connects to the session in connectSession, replacing connectRecovery. The autosave timer and its handler move to the session, so the tests call w->session().tm_autoguardadoTimer(). docNuevo, archivoActual and recentFiles become window methods that forward to the session. applySettings hands the autosave minutes and the backup flag to the session. The RecentFiles::changed connection probably moves into connectSession, and that needs a look so the recent menu still refreshes. The tests still find tm_autoguardado through the window's controls, so the timer must probably stay findable by that name.

RecoveryStore gets a throwing write for the program's thread and a writeOffThread for the writer thread. writeOffThread returns only the system's reason and reads no language table; the localized message is built later by writeFailure. The tests should pin down that a new document is never autosaved, that a changed one is saved by the timer, and that an autosave which finds the file changed on disk leaves the document modified and says so in the status bar without asking the user anything.